The Equa2 report test spends two rows on what is essentially one behaviour: a zero or empty term drops out of the echoed equation. The suite should keep one row for each distinct behaviour, so that it stays short and each row shows what it checks.

Today the Equa2 `Reports` test has one row with `b` empty and `c` equal to -4, and another with `b` given as "-0" and `c` as "0". Both show the same thing: a zero term is left out of the "a*x*x…" line. I am folding them into a single row, `report("2", "-0", "")`. It expects "2*x*x" and two roots of 0, so that one row covers both a negative zero and an empty field. The row with the non-zero constant, which gave roots 2 and -2, adds nothing the other rows lack. The rows with real roots and with no real roots stay as they are.

This trim goes with similar ones elsewhere. There, some full-stop-only rows are dropped. `expectReports` now builds the expected text through `localText`, probably instead of swapping commas by hand. The new row has no `.only`, so it must pass under both separators. Its expected text has no decimal comma, so that should hold.